The tab button's width and height are written as bare numbers inside the tab button attribute text, and any code that needs the tab size must repeat those numbers by hand. I want one definition of the tab size that both the skin attributes and the code use, so they cannot drift apart.

Today kTabButtonAttributes carries the tab's pixel size as literal text, probably `width="181" height="24"` between the padding and normalimage attributes. The header offers nothing code can read for that size, so layout code has to guess or copy the numbers. I want a single source: integer constants kTabWidth and kTabHeight for code, plus the same values written into the attribute string.

A plain constexpr int cannot be spliced into a wide string literal at compile time. So the values live in the macros QUORVANE_TAB_WIDTH and QUORVANE_TAB_HEIGHT, and the constexpr constants take their values from them. The definition of kTabButtonAttributes then probably needs to build its text from those macros by stringizing them. That is the part that still needs a look and an edit. Because the macros are plain integer literals, the stringized form should come out as the digits alone.

The risk is the stringizing going wrong: stray spaces, lost quotes, or the macro name appearing instead of its value. So the test in TabLogic.AttributeListsAndNames checks the exact run the skin reads: `padding="0,0,0,0" width="181" height="24" normalimage=`. It does this through tabs::Format with index 4, the same path the neighbouring checks use, so the size text must survive the %d substitution unchanged.